The change mailer can sign in to an SMTP server only with a stored password. Mail services that now require OAuth 2.0 cannot be used. Parvex should be able to sign in with OAuth 2.0 instead. It should get an access token from the kept refresh token and reuse that token for later sends rather than asking again each time. It should never send the token over an unencrypted connection. If the OAuth registration changes, a token fetched for the old one must not be reused. The sealed password should not be touched when OAuth is chosen.

Today `sendBySmtp` sets the security level and user name and always unseals the stored password when a user is given. It wipes the password when the send ends and calls `SendMail`. `MailPlatform` gives the mailer Simple MAPI, a host and the mail origin, but nothing that can reach a token address or hold a refresh token. In this test file, `TestPlatform` implements that interface. Once the interface gains `tokenPoster()` and `refreshTokens()`, the test platform must provide them or it will not build. I give it a fake poster that records each URL and body and answers every post with a 200 and a fixed access token. I also give it a token store that starts with "refresh-1".

The mailer keeps an access-token source and fetches the token before `SendMail`, not during the session. That way the server's time-out does not run while the token is being fetched. The source caches the token, so a second send does not post again. When the `OAuthRegistration` in the request differs from the one the cached token was fetched for, the source is told the settings changed, so the next send fetches a fresh token. When the server refuses the sign-in, the cached token is forgotten so that it is not offered again. Both the password and the token are wiped from the SMTP client after each send.

The new test sets a password of "not sealed", so if the mailer tried to unseal it on the OAuth path, it would probably fail with a different error. The server is 127.0.0.1:1 with the default security, which is None. That should make the SMTP client refuse with "Sign-in with OAuth 2.0 is sent only over an encrypted connection; choose STARTTLS or SSL/TLS." before any sign-in is attempted. I check that message with `testing::MessageOf`, which needs its header.

The test makes two sends and should pin down that exactly one token request was made. That request should go to the Microsoft common v2.0 token endpoint, because the provider defaults to microsoft. Its body should carry `grant_type=refresh_token` and `refresh_token=refresh-1`. Then I change the client id and send again. I expect a second request and an `EServerError`, which needs the net errors header. I assume the in-clear refusal is thrown as an `EServerError`, and that still needs checking. Real delivery over TLS stays with the live tests.